After a rebuild, the swap runs in a new process. That process stamps the backup with its own start time, so the backup file name differs from the one the reorganisation window already announced to the user. The backup should carry exactly the announced name, so users can find it.

In the Rename branch, ParseServiceCommandLine only sets the mode, the progress maximum, the caption and the first log line. Judging by the test's fallback, BackupDBFileName defaults to a name built from the swap process's own start time. TFormService::StartRenameProcess passes only the command and DBPath, so the new process cannot know the name the form shows. I'll have the form pass the bare file name of its BackupDBFileName as a third argument. The parser accepts it only when there are exactly three arguments, the name matches Back_ followed by twelve digits and _HL.sdb, and DBPath is non-empty. In that case it joins the name onto DBPath. Accepting only a bare file name keeps the backup inside the database folder. The alternative of passing the full path would be harder to validate.

Anything else is ignored, and the timestamp default stays. That covers relative paths, absolute paths and other .sdb names. The parser test should check the accepted name and each rejected form. The window test should check that the backup on disk equals form->BackupDBFileName.